When the chip is detected from a burn file, the file commands reach into the burner and assign its main-window pointer and chip name field by field. Any bookkeeping the burner ties to those values gets skipped. Detection should hand the burner its window and chip the same way the rest of the program does, so its state stays consistent.

Right now DetectChipFromFile sets `probe->m_pMainWnd = &dlg_` and `probe->m_strChipName = dlg_.CurrentChip()` before descrambling the file. Later it sets only `current->m_strChipName = chip` on the burner that stays. That is two writes in one place and one write in the other. If CBurner ever does more than store these values, for example refreshing something derived from the chip or device, these paths silently skip it. I want both sites to use the burner's own attach entry point, `Attach(window, chip, device)`, which I expect already exists or is being introduced for the other callers. For the device argument I pass the burner's current `m_device`, so the device does not change.

Edge cases:
- On the current burner, attach also writes `&dlg_` as the window. That should be harmless because it is probably already the dialog, but I should confirm it.
- The probe path has to attach before `DescrambleBurnFile` runs, as it does today.

A test should check three things after a successful detection:
- the probe carries the dialog and the chip reported by `CurrentChip()`;
- the retained burner carries the newly detected chip;
- both keep the same device they had before.